The integer FFT test meant to show that argument checking happens in a fixed order, and writes nothing on error, only samples a few combinations. It does not check that a spec of the wrong kind is refused before any null data pointer, for every pointer. A null spec is not tried on the 32s and 32sc calls. The in-place 32sc buffer is not watched for stray writes. I want each integer transform in the test held to the full rule: null spec, then wrong-kind spec, then each data pointer, with no output touched. The float and DFT tests should be held to the same rule, so a regression in check order anywhere shows up.

Today CheckOrderWritesNothing in the integer FFT test mixes hand-written expectations. For 16sc it passes a null spec to the forward call. It passes the C_16s spec with null buffers to get vekStsBadContext. Then it passes a null source and a null destination to the inverse call with the right spec. For 32s it loops over four nul indices with the right spec and tries the complex spec once with every pointer valid. For 32sc in place it only tries the wrong kind. The result is that "wrong kind beats a null pointer" is never checked pointer by pointer. Null spec is never tried on two of the three entries. The in-place vector c is a plain std::vector, so a write into it on an error path would go unnoticed.

The float FFT test, the DFT test and the integer DFT test have the same gaps in slightly different shapes. So rather than patching each test by hand, I'm putting the rule into one helper in the shared fftt header, expect_spec_then_ptrs. It takes the pointer count, the right spec, a spec of another kind, a call taking the spec and the index of the pointer to null, and an intact predicate. The helper expects vekStsNullPtr for a null spec with no pointer nulled. It expects vekStsBadContext from the other spec for index -1 through n_ptrs - 1, so the case with no null pointer is covered too. It expects vekStsNullPtr from the right spec for each index from 0 up. Then it asserts nothing was written. Writing the ordering once means every transform is held to exactly the same definition. The shape of the existing ptr_or_null loops already suggests this, and I'm only pulling out the part they all repeat.

In this test I build all the guarded outputs up front: d for 16sc, dr and di for 32s, and c, which I'm turning into vt::Guarded so the in-place buffer is checked as well. One intact lambda covers all of them and is shared by the three helper calls. For 16sc I exercise veksFFTInv_CToC_16sc_Sfs with two pointers, using sc as the right spec and ss as the other. For 32s the spec pair is ws and wc with four pointers. For 32sc_ISfs it is wc and ws with one pointer. The lambdas cast the const void* back to the typed spec. ptr_or_null with -1 should null nothing; that is probably how it already behaves, but it needs a quick look. The 16sc forward call loses its direct null-spec check, which I accept since the inverse now carries the full sequence.

Elsewhere the float FFT test goes through the same helper. It drops the separate R_32f spec because s and c serve as each other's wrong kind. The integer DFT check needs an R_16s spec allocated and freed so it has a wrong kind to hand in. The DFT spec test moves onto dftt::Spec objects instead of manual alloc and free.

What the tests should pin down is precedence. A wrong-kind spec must report vekStsBadContext whatever data pointer is null, and a right spec must report vekStsNullPtr for each individual null pointer. If any of these cases returns the wrong status, the failure should name which pointer was null.